The HID simulator can pull a device out, but unplugging a headset by its id removes only its vendor-page record and leaves its consumer record listed. A pulled device also can never come back. Tests need to unplug one whole headset while others stay, and to re-plug a device. After a re-plug, fresh opens must work and handles opened earlier must stay dead, as with real hardware.

Today `unplug(deviceId)` clears `plugged` only on the record whose index equals `deviceId`, or on every record for -1. `addHeadset` adds two records, the control one and a consumer-page one, and returns the first id, so unplugging a headset leaves its consumer record in the enumeration. Usability is judged by `deviceUsable` from the device's `plugged` flag alone. That means setting the flag back would silently revive handles opened before the pull, which a real re-plug (a new node) never does. I give each `SimDevice` a `unit` id that both records of a headset share. I select records by matching `unit`, not by index, and I use one helper for both `unplug` and a new `plug`. On unplug I also mark every open handle on the chosen records as `unplugged`, and `deviceUsable` rejects those, so re-plugging cannot bring them back. The header comments need updating to match.

The test should add a second headset and unplug the first by id 0. Exactly two records should remain, with product 0x0411. It then unplugs the rest and checks that reads, writes, enumeration and open all fail. After plugging everything back, the old handle's read still returns -1, while a freshly opened handle writes all 64 bytes.